The tool's failure handling still has gaps. Given `--plugin ""`, it should refuse with a usage error. A plug-in file cut short after its headers can crash the process with SIGBUS when the loader maps pages past the end of the file. That crash should become a clean "cannot load the plug-in" error. An output path that is a FIFO, device or socket should be refused, not replaced by a regular file. In every case the tool should print one line and leave every file in the folder as it was, including its kind.

The failure suite builds each case in a temporary folder and runs the tool. It expects a specific exit code and a single line containing given fragments. It then checks that the folder's names are unchanged and that every regular file keeps its bytes. Non-regular entries get an empty placeholder and are compared only if they are regular files after the run. So if the tool swapped a FIFO for a regular file of the same name, nothing would check that the kind of entry survived. I want to record `std::filesystem::symlink_status(...).type()` for every entry before the run and compare it afterwards. Using `symlink_status` means a link that becomes a file, or a FIFO that becomes a file, is caught directly rather than through some later byte comparison.

I am adding three cases. EmptyPluginPath passes `--plugin ""` and expects kExitUsage with "vexo-host: --plugin" and "not an empty one". The option handling probably needs to reject an empty value before anything tries to load it. TruncatedPlugin copies the built plug-in, resizes it to 4096 bytes so the headers stay whole, and points `--plugin` at the result. It expects kExitPluginUnavailable and "the file ends before the library does". The loading code has to compare the file's size with what its headers declare before handing it to the system loader; otherwise the run ends in SIGBUS rather than an exit code. That check still needs writing where plug-ins are loaded, now that loading is separated into `LoadPlugin`. The case also writes an existing 32×32 out.png, so the test confirms the plug-in is refused before the output is touched.

FifoAsOutput makes out.png a FIFO with `mkfifo` and expects kExitOutputFailed with "it is a FIFO, not a regular file". `ReplacementFile` is gaining a `stat` through links before it does any work. It fails with a description of the kind of entry, so folders keep "it is a folder" and devices, FIFOs and sockets get their own wording. Refusing is better than following the existing symlink-resolution path, because a regular file put in place of a FIFO or device breaks whatever relies on it; for root that includes /dev/null.

The test file needs `<sys/stat.h>` for `mkfifo`. The added kind check should hold for every existing case as well. It pins down that a failed run removes nothing, adds nothing, and changes no entry's type or bytes.